When a copy run has several pairs, two of them can write the same target object without anyone noticing. The URIs may simply be spelled differently: percent-escapes, "sub/../", "az" written as "azure", or a symlinked folder for local files. Whichever pair finishes last wins, so data is lost silently. A pair whose target is the response file has the same problem, because the response then overwrites that pair's output. The run should refuse all such cases up front, before any pair starts, and name the pairs involved. Two different buckets, endpoints or cloud kinds must still count as different targets.

Today `resolve` does everything in one pass. It resolves the "env:"/"val:" value, checks the characters, parses the URL and looks up the provider by scheme. It rejects credentials in the user-info and rejects queries, builds the client options and works out the container (and the account for abfs, taken from the user-info and host). It builds a local or cloud client, decodes and parses the object path, and returns a `Store`. The only way to learn what a location names is therefore to build a client. For a pre-flight check over every pair, that is wasteful and may have side effects.

To compare targets I need the parsing without the client. I will move the URI-and-configuration work into an internal `address_of` that returns an `Address`. It holds the resolved uri, kind, `CloudTarget`, `ClientOptions`, path text and object path. `resolve` then only builds the client, logs and constructs the `Store`, so it keeps the same validation and errors. A new `object_key` also goes through `address_of`. It fails wherever `resolve` would before building a client, for example on a "?versionId=" query, and it builds no client. Putting the key in the store layer, rather than comparing URI strings in the copy command, keeps the one definition of "what this URI names" in one place. `parse_object_path` already normalises "sub/.." and the percent-decoding has already happened, so keys built from it come out canonical for free.

The key has three parts: kind, a store string and the path. For cloud kinds the store string joins the configured endpoint, the account and the container. The same bucket behind another endpoint is a different store, so I take any option whose key ends in "endpoint". Kind is part of the key, so s3 and gs with the same bucket name stay distinct. "az" and "azure" map to the same kind through the provider table, so they compare equal. Case is kept, because object stores are case-sensitive. For local files I follow the symlinks of the existing folders with `std::filesystem::weakly_canonical` on "/" + object path. If that reports an error I fall back to the plain path, so a check never fails on a filesystem quirk. The header comment should state what counts, and `ObjectKey` gets a defaulted `operator<=>` so it can be used as a map key.

In the copy command, `check_targets` builds the key for the response file as a file URI with the path percent-encoded. It then walks the pairs with a map from key to the first pair that used it. A target that does not resolve is skipped and left to fail in its own pair. A match with the response, or a repeated key, stops the run before anything starts. The message redacts each URI and says nothing was copied. Separately, I want pair errors to name their source, so `TransporterError` gains a `context` string that `message()` shows in parentheses. That needs the message implementation updated, and its other users probably need a look.

Edge cases: a response path with characters the URI parser dislikes has to round-trip through the encoding. Options on cloud kinds that have no endpoint simply leave that field empty. Note that a relative-looking path is made absolute with a leading "/" before canonicalising.

Tests should cover pairs of locations that must compare equal: "%78" against "x", "sub/../x", az against azure, and a percent-escaped local file name. Pairs that must differ are a case change, another bucket, another endpoint, s3 against gs, and a different local folder. They should also check that a URI with a query is refused just as `resolve` refuses it.